The play-command tests still include the old play-specific support header and reach into `m_chipNodes` with hand-computed indices such as `8 * 5 + 2`, which silently encode the flipped row/column layout. Message boxes are checked field by field. Each scenario also builds its own window, so New Game and Load are tested apart even though both should drop the chosen chip and any pending multi-jump.

Move these tests onto the shared view test support. Look chips up by board row and column, and compare recorded boxes as whole lists. Cover the reset behaviour of New Game and Load in one game.

Today the command tests pull in `PlayTestSupport.h`, which is being folded into a shared `ViewTestSupport.h` used by the pick and game tests too. The other suites are moving to a chip lookup by row and column (`ChipAt`) and a `Cylinder` accessor instead of their own casts into `CSGRotationTranslation`. This file is the last one indexing `m_chipNodes` directly. `8 * 5 + 2` means board square (2, 2) only because of a mirror in the node layout. That is exactly the kind of arithmetic that goes wrong unnoticed, so it switches to `ChipAt(view, 2, 2)` in both the capture of `chip` and the later identity check.

The message-box handler in the shared support now appears to record each box as one string: the text, then the caption and type in brackets. The failure test therefore compares `seams.m_boxes` against a single three-element vector, two opening errors and one saving error, in the form "text [caption, type]". A single comparison shows all three entries on failure and catches extra or missing boxes without a separate size assert. The exact formatting still needs a check against the handler's code, and the strings must match it character for character.

For New Game, the separate test pressed on (2, 2), ran `OnNewGame`, checked that no chip stayed chosen and no hint remained, clicked the empty (3, 3) to show no move follows, then went on to the multi-jump part. The save/load test already ran New Game in between. I am merging them. After the save, a press on (5, 1) chooses a chip. New Game must then clear `m_selectedChip` and the hints, reset the board and eye, and leave the (3, 3) click inert. A click on (2, 4) then chooses a chip again before `OnLoadGame`, which must drop it as well. The jump scenario and the `OnNoSpin` checks stay at the tail of that same test, so it now carries the name `NewGameAndLoadDropTheChosenChipAndTheMultiJump`. This exercises both reset paths in one session.

The failure test keeps its substance. It tries a missing file, a file whose header starts with a lowercase "x", a save into a nonexistent folder, then a cancelled load and a cancelled save. It asserts five dialogs, an unchanged default board, the same chip node still at (2, 2), and that chip still chosen with one hint. It only moves to the end of the file and adopts the new helpers.

One edge case deserves a look. The (5, 1) press happens on the board as it stands after the earlier play and the save, not on the opening position. If no chip sits there, the press chooses nothing, and the later `EXPECT_FALSE(view.m_selectedChip)` proves nothing. I need to check the moves made before the save, or assert the selection right after the press.

The shared support also changes the `ViewWindow` constructor order to take the size first, and drops `Repaint` and `FrameImage::At` from that source file. This test uses `ViewWindow(wxSize)`, `View()`, `SquarePoint`, `Click` and `RunCommand`, along with `ChipAt`, `EyeAtX`, `ChipsMatchBoard`, `HintCount`, `EmptyBoard` and `CCommandSeams`. It should compile as long as those keep their current signatures in the new header. After the move, the test should pin down that both commands clear the selection and the multi-jump, and that failures and cancels leave the game untouched.